With -u, a run where most files have changed is slower than a plain run. It still reads each changed file one at a time between copies, and it loses the opening-ahead that a run without -u gets. Once an update has to read most of the tree anyway, it should read the rest the way a full run does. The resource file it makes must stay byte-for-byte the same.

Right now `opensFiles()` returns true only when there is no comparison and no `earlier_`. So any update run leaves the walk to hand over bare names. `addFile` then opens each file itself after `trackFile` and a failed `reuseEntry`. That pays off when most entries are reused. When most files changed, we pay per-file opens for nothing. The walk can't know this in advance, so I'll count as it goes: in `addFile`, under `earlier_`, bump `filesMet_` for every file and `filesRead_` for each one that isn't reused. A `mostFilesChanged()` check then requires at least 100 reads, and reads making up at least half of what was met. The floor of 100 keeps small trees from flipping on the first few changes. `opensFiles()` then also returns true once that holds, still only when `comparison_` is null. I still need to check how the walk consults `opensFiles()` mid-walk, and whether files opened ahead still pass through the reuse path. Probably they simply get copied, which is why unchanged files end up read too. While in `reuseEntry`, I'll rewrite the bounds test so `entryOffset + entryLength` cannot overflow.

The test builds two directories of 150 files each and records them. It then changes all of one directory and a single file in the other. It checks that the opens exceed the changed files plus a couple, so the unchanged files were read as well. The output must equal a run made without updating, and the next update must not rewrite.